When the install-tree test finds the wrong program at bin/talvo, the assertion prints the entire file contents. If that file is a large real binary, the failure output gets flooded and becomes unreadable. The check should still compare the file in full, but report a failure briefly.

In the expectOnlyA helper, the installed bin/talvo is checked with EXPECT_EQ against scriptA_, using the whole file read through testing::readWholeFile. On a mismatch, gtest prints both operands. scriptA_ is small, but the file actually installed could be some other program. It might be a binary tens of megabytes in size, and gtest would then dump the whole thing into the failure message.

I still want a byte-for-byte comparison, because a partial or prefix check could miss a truncated or mixed install. So I keep the full equality but wrap it in EXPECT_TRUE. That way gtest reports only the boolean, and I stream a short message saying bin/talvo is not A's. I add a comment so nobody later turns this back into EXPECT_EQ "for a better diff". The other checks stay as they are, since they print small values: the versionOf string, the desktop file's existence, and the folder names. Other helpers that compare installed file contents probably need the same treatment, and I still need to look at them.